The preview pane's constructor makes its preview widget and its page-number label partway through the body, as plain assignments. Those two children should be made in the constructor's initializer list, so the members get their values when they are constructed. The pane's behaviour, object names and connections must stay as they are. This is a tidy-up that goes along with other cleanup of the sheet window code.

Today `PreviewPane`'s constructor starts with an empty initializer list apart from `QWidget(parent)`. It assigns `preview_` as the first statement of the body, and `pageNumber_` only after the zoom and page buttons are made. Neither member depends on anything built in the body. `preview_` needs only `printer` and `this`, and `pageNumber_` needs only `this`. So both can be made in the initializer list, and the body then just configures them. Other members such as `pages_`, `previous_` and `next_` come from `findChild` or from the `Control` helper, so I leave them as assignments.

Initializers run in declaration order, not list order. I still need to check in the header that `preview_` and `pageNumber_` are declared in that order, or a reorder warning may fire. Parenting them to `this` during member initialization is fine because the `QWidget` base is already built by then. Creating the label earlier does not change layout, which depends on how widgets are added to layouts, or tab order, since a plain QLabel takes no focus. Any existing test that finds the children by the object names "preview" and "pageNumber" should still pass unchanged.